When the movie fails to load, tests that wait for the engine to signal something on the main thread hang forever. The engine is never reached, so the signal never comes. Those tests should fail promptly with a clear assertion instead of stalling the run.

Several job tests cancel or change settings mid-run. They spin the main loop with services.main.RunUntil until an atomic flag such as started or saving turns true, and the engine sets that flag from its callback. If the movie does not load, the job ends before the engine ever runs, the flag stays false, and RunUntil never returns. Nothing bounds the wait on the job itself, so the hang comes from the test waiting on a flag no one will set.

I want a shared helper in the test helpers that stops waiting on either condition: the flag being set, or controller.jobActive() turning false. It returns the flag's final value, so each caller can wrap the wait in ASSERT_TRUE and abort the rest of the lambda instead of cancelling a job that no longer exists. I prefer this to a timeout because it ends exactly when the outcome is known and stays deterministic. The flag is read once more after the loop, so a flag set just as the job ends still counts. The ExtractJob and ConvertJob callers need switching over, and the helper's std::atomic<bool> parameter requires including atomic in the helper header.